When a busy PC holds a reply back in its serial driver for a few hundred milliseconds, resynchronisation gives up too soon and treats the instrument as silent. The memory test at start-up then fails on a working instrument. Resynchronisation should wait long enough for such a held-back first reply and still give up on a truly silent line within a bounded time.

Today Resynchronise waits until the line has been quiet for the larger of QuietPolls (100) and the receive wait plus ReceivePolls, capped at ResyncPollBound (500). That quiet wait applies even before any byte has come. A reply owed may be stuck in a busy PC's driver for about 300 ms, so the resynchronisation can end first and call the line silent, and the test fails instead of running once more. I don't want to raise QuietPolls for every case. Once bytes are flowing, a short quiet wait is right, and a longer one would slow every resynchronisation. So I am adding SilentPolls (500) for the period before anything has been dropped. Once dropped > 0, the old quietPolls rule applies. I am raising ResyncPollBound to 800 so that a held-back reply followed by a quiet wait still fits.

This makes a silent instrument take about half a second to resynchronise. The model-link test's lower time bound moves from 0.07 s to 0.27 s. The simulator cases that expect failure used 200 ms and 240 ms lateness, which now falls inside the wait, so they move to 2 s. The late-reply memory test should pin down that delays of both 35 ms and 300 ms lead to one resynchronisation and one full rerun.